The font-check test suite assumes the TeX tools (Metafont and friends) are installed. On a machine without them, its suite-wide setup runs commands that cannot work, and every test in it fails. When the tools are missing, these tests should be reported as skipped rather than failed, so the remaining results stay meaningful.

FontCheckTest does all its expensive work once, in SetUpTestSuite. It creates an Installation, fills empty trees, runs glyfotfm on gyrect10 and reads back the TFM and the 600-dpi PK file. Without the TeX tools, that command fails and the files it should produce are never written, so each test fails for reasons that have nothing to do with what it checks. Other suites are getting the same treatment through a shared requirements header. A static suite setup cannot skip tests, so I let it return early when HaveTeXTools() is false, and I add a per-test SetUp that calls RequireTeXTools(), which skips each test.

The DemoTest suite probably follows this same two-step pattern. The edge case is teardown. With the early return, inst_, tfm_ and pk_ stay null, and TearDownTestSuite deletes them. Deleting a null pointer is harmless, but that only holds if those statics start out null, so I should confirm that. A check worth running is the suite with the tools absent: every test should come out skipped and none should fail.